Opening a project file, or offering a recovery file, fills each record twice: once with zeros and then again with the file's bytes. The record should be built straight from the bytes that were read, written only once, so that loading does no work it then throws away.

Today, both loadRecordFile and inspectRecoveryFile call ProjectRecord::createBlank, then memcpy kProjectRecordSize bytes over the result. createBlank already value-initialises through make_unique and then memsets the whole record, so every byte is written before the copy replaces it. Simply dropping the memset from createBlank would not help. make_unique value-initialises, and for a trivial type that zeroes the memory anyway. createBlank must also keep producing an all-zero record for new projects.

So I am adding a factory that takes the source bytes. It allocates with plain new ProjectRecord, which default-initialises and writes nothing, then copies once. That is only sound while ProjectRecord stays trivially default constructible, so a static_assert guards it. The copy uses sizeof(ProjectRecord), while the callers copied kProjectRecordSize. I should confirm the two are equal, probably with an assert. Callers still have to check that the buffer holds at least a full record before calling.

Tests should pin down three things. A loaded record must match the file's leading bytes exactly. Trailing bytes in a longer file must be ignored. createBlank must still give all zeros.